When a new map opens, or whenever the item type popups are reloaded, the network, workstation and display popups come up with "Other" selected, as if the user had picked it. They should come up with no row selected until the user or the current item chooses one.

reloadItemPops passes true for selectOther to all three fillTypePopup calls, so it asks for "Other" every time. Flipping those calls to false is not enough on its own. In fillPopup, "Other" is the first item added to a cleared QComboBox, so it probably becomes current automatically. The existing setCurrentIndex(0) only re-selects what is already selected, which means false has no effect today. So fillPopup must set the index explicitly after addItems: 0 for selectOther and -1 otherwise. The QSignalBlocker is already in place, so clearing the selection will not reach a change handler as if it were a user choice.

The selectOther parameter still has meaning, so I keep it and update the DocumentView comment to say that false leaves no row selected. Other callers of fillTypePopup may still pass true and need a check. In the new-map test, the fake view appends ":selectOther" only when the flag is true. The expected sequence should therefore show network, workstation with "Shared", and display without that suffix, in the same order as before.